The edit control's input-method handling rides on the context the toolkit creates for the window. That context decides on its own when keys reach the input method, so the control cannot make sure a key goes to the input method before anything else sees it. Several problems follow. Keys typed while a menu or pop-up holds the keyboard can still feed a composition behind it. Code that reads or replaces the control's text cannot first have a pending composition go in. An X input method that echoes a focus-out commit after the focus has come back makes the text appear twice. All of these should be fixed.

Today the window adopts `m_imContext`, the context wxGTK makes when the window is realized. `UseInputContext` connects the commit and preedit signals to it, and that happens in the constructor or in `GTKHandleRealized`, depending on when realization happens. For a read-only control, `AttachInputMethod` puts the context aside by moving it into `m_keptInputContext` and nulling `m_imContext`, so the toolkit stops handing keys to it. The destructor puts it back so the toolkit can release it. The toolkit therefore owns the key path. I cannot arrange for an application-wide key handler to ask the input method first, and I cannot keep the input method from seeing keys meant for a menu.

I want the window to own its input context outright. It makes its own `gtk_im_multicontext_new()` and registers itself as an `InputMethodClient`, so the host side can route keys and ask it to commit. The toolkit's context still gets made at realization, and if it is left alone, two contexts would each take the keys. So `DropToolkitContext` disconnects my handlers from it, unsets its client window, unrefs it and clears `m_imContext`. It runs in the constructor, because a window made inside a shown parent is realized before it becomes this class. It runs again in `GTKHandleRealized` for a window realized later. Patching around the toolkit's context, as `AttachInputMethod` does now, cannot give me the ordering I need.

Owning the context means handling the client window myself. On realize I set `GTKGetDrawingWindow()` on `m_input`. On unrealize a signal handler unsets it, so the context never holds a dead GdkWindow. That handler is keyed to the function, so `UseInputContext` can reconnect it when the context changes and the destructor can drop it. Read-only no longer swaps pointers: `m_inputAttached` gates `ClientContext()`, and the calls in `OnFocus`, `TellInputCursor`, `CommitComposition` and `GTKHandleFocusOut` go through that. Focus-in and focus-out calls become explicit in `OnFocus` and `GTKHandleFocusOut`, since the toolkit no longer sends them. Replacing a context also has to clear `m_composition` and give focus to the new one if the window is focused and attached. I still need to check that the owner's read-only state reaches `AttachInputMethod`, now that `UseInputContext` no longer calls it.

`CommitComposition` becomes a public override so a host about to read or replace the text can flush the word being composed. The rule is the same as at focus-out: the text goes in once, and the context is reset. The echo guard changes meaning. An X input method answers only after the focus returns, so `m_committedAtFocusOut` must survive the focus coming back. It is forgotten only when that echo arrives, when something else is committed, when a new composition starts, or at a key left to the window.

Typing and committing share one path, `TypeInput`. A single character goes in as WM_CHAR code page 932 bytes and joins the typing before it. A longer text goes in as one WM_WRILA_TYPETEXT edit with a single "?" notice. This replaces building a synthetic `wxEVT_CHAR` for one-character commits. `OnChar` then only sees keys no input method took. The preedit view also gets the text area as a bound for where it is placed.

Tests should pin down the following:
- After the focus comes back, an echoed commit of the same text goes in once ("aにb"), while after a key it goes in as typed.
- A host commit for another window leaves the composition alone; for this window it commits once with one reset, and a later echo adds nothing.
- Keys go to the menu while it holds the keyboard, even with a composition behind it.
- A key like GTK's Ctrl+Shift+U can start a composition when none is pending.

The test input method's reset should also clear its composition.